When all records of an account are exported, the export window is covered by a busy notice. That notice hides the window's own status line and progress bars while the export runs, so the user cannot follow which conversation is being exported or how far along it is. The window should report its progress on its own label and bars and keep the "停止导出" button usable.

When the export ends without an index page, the completion message still ends with "索引页：" followed by nothing. The message should only mention the index page when there is one.

Today AccountExportWindow takes an ExportBusyFactory. During StartButtonClick it builds a busy notice from that factory with no caller, or falls back to a local NoticeOnly stub when there is no factory, and routes progress.busyText into the notice. The notice is made without a caller so that the window stays enabled for stopping. But the notice still lies over the window, so StatusLabel and the bars underneath it are hidden or compete with it. Meanwhile conversationStarted already writes to StatusLabel, which means the window tracks its own progress and the notice mostly duplicates that and gets in the way.

I will drop the factory parameter and the m_busy member altogether, and remove NoticeOnly and its anonymous namespace. Hiding the notice at the call site while keeping the factory would leave a dead parameter, so I remove it. At the start I set StatusLabel to "正在导出全部记录，请稍候...", and busyText then writes to StatusLabel as well. The platform::LongJob guard stays, so a close or quit asked for during the export is still held until it ends. The header comment should say that the window shows its own progress. Every place that constructs AccountExportWindow with a third argument has to be updated; I still need to find those callers and fix them. A busyText update and a conversationStarted update now share one label, so the latest one wins. That seems acceptable.

For the Done notification, I build the message with the "\r索引页：" suffix only when m_result.indexFile is not empty. Otherwise the message is shown alone. A test should check three things: the window builds without a busy factory, StatusLabel carries the busy texts during the run, and the final notify text has no dangling "索引页：" when indexFile is empty but includes the path when it is set.